Right now `tavoline-convert --version` prints only the program name and version number. It should also state the copyright, that the licence is MIT, and that there is no warranty, the way GNU-style tools do. It should also match what the desktop program prints for its own `--version`.

In main, the CommandLine::Version case prints a single line, "tavoline-convert %s\n" with TAVOLINE_VERSION, and returns 0. The desktop program's version output is getting a copyright line built from TAVOLINE_COPYRIGHT, an MIT licence line, a free-software sentence and a no-warranty sentence. I want the converter to say the same. I can splice TAVOLINE_COPYRIGHT into the printf format as an adjacent string literal. That only works if it is a string-literal macro, and I expect it is, since the desktop side uses it the same way. TAVOLINE_VERSION stays a %s argument, so a percent sign in it cannot be read as a format directive. The first line keeps its current form and the exit code stays 0.

The existing CLI test compares the output byte for byte against "tavoline-convert 1.0\n", so it will break. I'd change it to check that the output starts with that line and contains "\nLicense MIT: ". Then the test pins the version line and the licence notice without locking every word of the legal text.